When a solution run under the kit sends SIGINT, SIGQUIT, SIGTERM or SIGHUP to the kit and then exits quickly, the kit can take the signal as a real interrupt from the user and stop the run. These signals are held back while the run starts and between waits, and are handled only later, when the sender may already be gone. Once it is gone it cannot be recognised as part of the run. Interrupts should be handled the moment they arrive, so that signals from the run are ignored while a real interrupt still wakes the waiting loop at once.

Today run_with_channels blocks the four interrupt signals before calling start and unblocks them only inside ppoll, through the in_poll mask. run_contained does the same with its outside_poll and in_poll masks. The aim was to close the gap between checking interrupted and going to sleep. The cost is that a signal sent while the loop is reading output, or while the child is starting, stays pending until the next ppoll. The handler note_interrupt decides whether to ignore a signal by checking whether si_pid is a descendant, and it does that by reading /proc. If the sender has exited and been reaped by the time the signal is finally delivered, the check fails. The kit then sets interrupted, and a hostile solution has ended its own run.

So the signals must stay unblocked the whole time, and the handler must run while the sender still exists. That reopens the old race, which I close with a self-pipe. catch_interrupts creates a non-blocking pipe, and note_interrupt writes one byte to it after setting interrupted. If the pipe is full, a byte is already waiting, so a failed write can be ignored. The read end, from interrupt_fd(), becomes a fourth pollfd. When it is readable I call drain_interrupts, and the loop checks interrupted again at the top. A signal that lands between that check and poll leaves the pipe readable, so poll returns at once. With no mask to swap, ppoll gives way to plain poll, and the timespec becomes milliseconds. left is capped at 1 << 30 so it fits in an int. The final sigprocmask restore goes away with the blocking.

In run_contained the same idea applies: SIGCHLD stays blocked for its signalfd, but the interrupts are no longer added to the mask. Before catch_interrupts has run, interrupt_fd() returns -1, and poll ignores a negative descriptor, so the call is still harmless. Any other code that waits with a mask, or that relies on these signals being blocked while start runs, still needs a look.

A test should run a solution that signals the kit and exits straight away, and check that the run is judged normally and not reported as interrupted. A real SIGINT sent from outside must still end the kit promptly and with the right exit status.